In grids, bar code columns (field SPTM, or fields tagged as goods bar codes) often come out too narrow. A 13-digit bar code gets cut off, and users can't read or check it at a glance. These columns should open wide enough to show all thirteen digits. A width the user has saved in the layout should still take precedence.

Today applyGridStyle goes through the data set's fields and sets display formats. For each field it looks up a saved layout row. If that row has a positive width, it calls setColumnWidth. Otherwise the field keeps its own displayWidth, which for a bar code field is probably sized from a character count and can be too small in the grid's font. Bar codes are read whole, so a truncated one is useless. I'll compute the needed width once, before the loop, from the view's font metrics: thirteen '8' glyphs plus 16 pixels of cell margins. Measuring the actual font is better than a fixed character count because it follows the font the view is really using.

A field counts as a bar code if its name matches SPTM case-insensitively, or if its tag is FieldTag::GoodsBarcode. I only raise displayWidth, and only when it is below the computed width and there is no saved layout width. That way a wider default stays as it is and the user's choice still wins. A test should cover three cases: a short SPTM column is widened, a saved layout width is kept, and a field that is already wide enough is left alone.